Three small problems in the main window. First, the View menu's "view bar" entry is always greyed out, so the view toolbar can't be hidden or shown from the menu the way the standard toolbar can, and nothing in the menu shows whether that bar is up. Second, the Undo/Redo entries are assembled in a fixed Chinese order: the mnemonic is always pinned at the end as "(&U)"/"(&R)", which reads wrong in English, where it should be "&Undo Move". Third, the Language menu title only appears in the current language, so someone who can't read it can't find the way back.

Today ID_VIEW_VIEWBAR sits in UnhandledCommands, which is why the menu shows it disabled. In OnCommand, of the two bar toggles only ID_VIEW_TOOLBAR is handled: it sets m_standardBar's visibility from IsButtonChecked. So the view bar toggle needs two things. I have to take it out of the unhandled list, and OnCommand has to treat it like the toolbar toggle, picking m_viewBar instead of m_standardBar. Folding both IDs into one branch that chooses the bar by command keeps the behaviour identical for the two and avoids a copy of the same three lines.

The toggle's check also has to follow the bar when it is hidden by other means, for example from the toolbar context menu or a direct hide(). The standard bar's toggle evidently already does this, since the existing test expects it. For the view bar, I'll connect QToolBar::visibilityChanged in CreateViewBar to set the action's check from !m_viewBar->isHidden(). I use isHidden rather than the signal's argument because it reflects the explicit hidden state, not whether the window is currently shown. Otherwise a minimized or not-yet-shown frame could uncheck the item wrongly. I need to confirm CommandAction(ID_VIEW_VIEWBAR) exists and is checkable by the time CreateViewBar runs. The test asserts isCheckable, so the action setup probably already marks it.

For undo and redo, FollowUndoStack currently glues tr("復原"), the stack text, and a literal "(&U)" together in code. A translator can't move the mnemonic, so English ends up with "Undo Move(&U)". The fix is to make the whole entry one translatable string with a %1 placeholder: tr("復原%1(&U)") and tr("取消復原%1(&R)"). The English translation can then be "&Undo%1". The placeholder carries its own leading space, and it is empty when the stack text is empty, so there's no trailing space when there's nothing to name. The English .ts file needs new entries for these two sources, because the old "復原" and "取消復原" source strings disappear.

The Language menu title becomes a fixed, untranslated "&Language / 語言". Using a literal rather than tr() is deliberate: the title must read the same whatever language is installed. The mnemonic goes on the L of the English half.

Tests should pin down several things. Both toggles should be enabled, checked, and hide only their own bar. Each should restore its bar to the top area. The check should follow a direct hide or show. commandEnabling should now expect the view bar item enabled. For language, the undo text after a named change should be "&Undo Move" in English and "復原 Move(&U)" in Chinese, including under the C and C.UTF-8 locales. The language menu title should be the bilingual literal in every case.